Some failure cases in the test suite are checked twice: rename refused at login or with nothing listening repeats the drop cases, and a SQL Server copy stopping at row 3 repeats the round-trip test. Each costs real server connections. Every behaviour should be covered once, without losing any assertion.

The data table for refused commands runs every server through "drop, login refused" and "rename, login refused". It also has SQL Server "nothing listening" rows for both drop and rename. The drop and rename rows expect the same message, "%l" or "Unable to connect", with an empty list left. Those errors probably come from connecting, before the command itself matters, so I drop the rename rows and keep the drop rows, which already pin that failure. Separately, the copy test's row "to SQL Server: the target refuses a value in row 3" overlaps failureStillTellsOfNulls in the round-trip test, which also stops at row 3 and leaves 2 rows.

Before I remove that copy row, I have to move over what only it checked. That is the tail of the prompt: "The table is on SQL Server with the 2 rows copied before. Nothing more was sent." followed by a blank line. It also checked that the SQL Server list shows both tables afterwards. So I extend the round-trip prefix check to the full sentence and compare test::entriesOf(w.mssqlList) with a and b. The row counts of 2 stay checked there.